The export command cannot read clips the car has encrypted, even though probe, frame, telemetry and videos are getting a `--token-file` option for that. Export should accept the same option, anywhere on its command line, and get access to every input file before any work starts. A missing value should be a clear usage error, and the help line should mention the option.

Right now `exportCommand` takes `args` as a const list and hands it straight to its own parsing: mode first, then files and options, then checks such as "single takes one file" and `misusedOption`, and finally `run(o)`. It has no way to carry a token, so encrypted inputs cannot be opened. I want the same shape as the other commands. I copy `given` into a mutable `args` and let a `KeyAccess` take the `--token-file` pair out before mode parsing, so the existing parser never sees an unknown flag. If the value is missing I return `usage` with "--token-file needs a value". I call `unlock(o.files)` only after all usage checks pass and just before `run`. That way bad invocations are still reported as usage errors, and nothing is fetched for a command that will be rejected. If unlocking fails, I return `failure`.

The help line for the registration gets `tokenFileUsage` appended, with a trailing space in front of it. Tests should check three things. `--token-file` placed before the mode must not be taken as the mode. A trailing flag with no value must give the usage error. An unlock failure must stop the command before any output is produced.